The table-driven tests declare their anonymous case structs one field per line, so a few short fields spread over several lines before the data even begins. The struct type should be written on one line, matching the compact style wanted across the test files, so the case tables read at a glance.

In this file, two tests, FrequencyOrdersByValueThenTheFirstIdentCharacter and ProgressIsReportedAtEveryTenthPercentOfEachPass, each build a const array of an anonymous struct. Each struct header takes several lines: one field per line, then a closing brace and the cases name. The fields are few. The first test has a name, a list of BeaconRecord and a list of QByteArray. The second has an int count and a list of qint64 per pass. So the layout is mostly braces. The other test files are getting the same one-line struct form, and a few long expressions are being rewrapped there too. It reads like one sweep to keep the formatting consistent.

I will fold each struct onto the same line as the cases declaration and keep the field order, names and types exactly as they are. The aggregate initializers and the rounding comment do not move. Behaviour does not change, so no new test is needed. The existing cases simply have to compile and pass as before.